The mail-slot transport tests set and check message types as bare numbers: 33 for a request, 0 for a cleared message. The sibling test suites do the same with 9, 16, 17, 21, 46 and more. Nobody reading a test can tell which command is meant without looking up the service dispatcher. A renumbering would also leave the tests asserting stale values without any sign of it. The tests should name every message type by its meaning, using the project's shared protocol definitions, so that intent is readable and the tests follow any change to the protocol.

Today this test file builds its requests through a local Request helper that sets m.Type = 33, a bare number. Several tests then assert either that the type survives a round trip (33 after a failed send to an absent slot, 33 after an echo from a second process) or that the message was cleared (0 after a timeout, after a receive that found nothing, after a cancellation, and after a short datagram on the wire). The number 33 means something only to someone who knows the dispatcher treats it as "read a bool setting". The number 0 is the cleared state, but from the code you cannot tell whether 0 is "no message" or just an incidental value.

The root problem is that the protocol's command codes are not named anywhere the tests can share. So each suite repeats its own literals. The packing tests use 33 and 9, the dispatcher tests use 33, 37, 38, 39, 46, 47 and 16 with kinds 3, 4 and 5, the trust tests use 21 and 0, and the event-command tests use 13/20, 17, 41, 19 and 18. I want a single protocol header, qvProtocol.h, that names these codes: kNone, kReadBool, kEvent, kTrustList, kReport, kControl with kVersion, and so on. Every suite should include it and speak in those names.

Someone could argue for a local constant in each test file. That just moves the duplication around, and it still doesn't tie the tests to what the production side sends. Plain #defines would lose the namespace, and the proto:: prefix makes it obvious at the call site that a value is a wire code.

In this file, most of the cases are about the transport, not about what a command means. The request could carry any type. So the choice of kReadBool is only a realistic, non-zero type that lets me see whether the record came back untouched. It must stay non-zero. Otherwise the tests that check "not cleared" (the absent-slot case, where the request and its reply slot's name stay in place) could not tell preserved from cleared. The cleared checks should compare against kNone, and kNone has to equal 0, since the clearing code zeroes the whole record. I'll check that ClearMailSlotMessage and the short-datagram path really produce a type that equals kNone, not merely a zero by accident.

Elsewhere the same substitution has a few subtleties. In the dispatcher's command-16 test the A field is a write kind, so it gets its own names: kWriteKindInt, kWriteKindBool, kWriteKindString. The deliberately unknown kind 9 should stay a literal, because naming it would suggest it is valid. In the packing test, the field offsets and the values packed into them don't change. Only the source of the value does, so that test goes on checking that the type byte lands where it should.

None of this should change behaviour. Every named constant must equal the literal it replaces, or the tests will quietly start testing something else. A useful guard would be compile-time checks in the protocol header, or one small test, pinning each name to its wire value: kNone to 0, kReadBool to 33, kEvent to 9, kTrustList to 21, and the rest. The existing transport tests then keep pinning what they always did: types preserved on success or on failing without polling, and cleared to kNone on timeout, cancellation, an empty receive and a malformed datagram.